The transit grid's cell accessibility class carries its own copy of plumbing that every accessible part of a custom widget needs: validity, parent, window, the empty child list, ignoring text edits, and a guarded pointer back to the grid. That copy can drift from the same behaviour elsewhere in the UI and makes the class harder to read. I want the cell to rely on the project's common support for accessible widget parts and keep only what is specific to a grid cell. What screen readers hear, including names like "Março, casa 5", must stay the same.

Today TransitCellAccessible inherits straight from QAccessibleInterface and QAccessibleTableCellInterface, and it holds a QPointer<TransitGrid>. It writes out every structural method itself. isValid checks the pointer. object returns null. window goes through the grid's top-level window handle. parent asks QAccessible for the grid's interface. childAt, child, childCount and indexOfChild report no children, and setText does nothing. Only text, rect, role, state, interface_cast and the table-cell methods say anything about a transit cell.

The structural part is not specific to this grid. Any accessible piece of a widget, whether a cell, a segment or a handle, answers those questions the same way: it is alive while its widget is alive, its parent is the widget's interface, it lives in the widget's window, and it has no children. The common base in ui/widget_part_accessible.h, WidgetPartAccessible, is meant to hold exactly that, so I will derive the cell from it and pass the grid to its constructor. The cell then keeps only its row and column. Before I rely on it I still need to check that the base really supplies isValid, object, window, parent, the child methods and setText with the behaviour described above.

I could keep the QPointer next to the base class, but then two pointers would track the same widget and could disagree. Instead I will add a private grid() helper that static_casts the base's widget() to TransitGrid*. The cast is sound because the only constructor takes a TransitGrid*. A short comment will say that it returns null once the grid is gone. Every former check of grid_.isNull() becomes a test of grid() against nullptr, and every dereference goes through grid(). This only holds if widget() really goes null when the grid is destroyed. The base probably keeps a guarded pointer for that, and I will confirm it instead of assuming.

There are edge cases to keep intact. table() still returns parent(), so the base's parent() has to give back the grid's own accessible interface, or columnHeaderCells and rowHeaderCells will fail when they ask it for tableInterface(). Those two methods, along with text, rect, state and isSelected, must keep returning empties or invisible or unselected once the grid is gone. Multiple inheritance from QAccessibleTableCellInterface stays as it is, and interface_cast stays in the cell. I also have to make sure the base does not declare its own interface_cast in a way that clashes with the cell's. The QPointer include is no longer needed here, and the base's header takes its place.

Alongside this, TransitGrid::keyPressEvent gets reworked. Return and Enter still emit doubleClicked. The arrow keys move through a small table of column and row steps, and the existing bounds check against kTransitGridColumns and kTransitGridRows stays unchanged. That is a behaviour-preserving cleanup, and the cell's isSelected and focused state depend on the selection it drives.

Tests should pin down behaviour, not structure. A number cell should read as its header plus ", casa " plus the number. The year cell should read "Ano " followed by the year text. rect should map to global coordinates. role should be ColumnHeader on header rows and Cell elsewhere. Header cells should resolve through the parent table. After the grid is deleted, isValid should be false and the other queries should degrade quietly. Arrow-key tests should confirm that moves stop at the grid edges and that Enter still emits doubleClicked.